The command-line tool only has run, primes and siblings, and it trusts every write to standard output. If output goes to a full disk or a closed pipe, it still exits 0 with no error. A Ctrl-C during run exits with status 130 but gives no hint of how far the analysis got. A COUNT too large for 64 bits is reported as "not a whole number", which is misleading.

Wanted:
- a `survey` command taking exactly one of `--count`, `--below` or `--from`, plus optional `--csv` and `--json`
- a `partition PRIME` command
- `--version`
- failed writes reported as errors
- a short progress line on standard error after an interrupt

Today ParseOptions knows three subcommands plus help. The primes COUNT is read with from_chars, and any failure, including a value that overflows, produces "COUNT is not a whole number". Run, primes and siblings each end with a bare std::fflush(stdout) whose result is ignored. WritePrimes writes its line ends without checking them either. A run to a broken pipe or a full device therefore looks successful. RunAnalysis returns kInterruptedStatus on Ctrl-C and says nothing else. That constant sits in this file's anonymous namespace, so the survey code cannot use it. I move it to the header next to the new range limits.

Survey, partition and primes all need the same kind of number: decimal digits only, within 64 bits, with a floor and a ceiling. I write one ParseWholeNumber(text, name, least, most) and use it for all three. It gives three distinct messages:
- not a whole number, for empty text, bad digits or trailing junk
- above the maximum, for result_out_of_range or a value past aMost
- must be at least the minimum

For primes the ceiling is UINT64_MAX, so an overflowing COUNT now says "above" instead of "not a whole number". Survey --count is bounded by kSurveyMaxCount and --below by kSurveyMaxBelow, both with a floor of 1. Partition PRIME is bounded by kPartitionMaxPrime. These limits keep memory within reason. Siblings keeps TryStrToInt, since its NUMBER follows the number field's own rules.

For the three survey ranges I keep a small table of flag, type name, kind, text and option pointer. After parsing, I count how many options were actually given. I could ask CLI11 to make the options mutually exclusive, but that covers two flags at once and not zero. Counting myself gives one message, "survey takes exactly one of --count, --below and --from", for both cases. The type name also serves as the label in ParseWholeNumber's errors.

For output failures I add FinishStandardOutput:
- it clears errno, flushes, and also checks ferror, since an earlier buffered write may already have failed
- on failure it calls RaiseFileError, which is [[noreturn]] and throws Exception with the strerror text when errno is set

This replaces every bare fflush, and is also added after help and version. WritePrimes checks at each line end rather than after each number: COUNT can be enormous, and a dead pipe should stop the loop early without adding a check per number. The console window's log writes get the same treatment. --version uses CLI11's version flag and catches CallForVersion into a Version command that prints like help. It relies on QUILLOMAR_VERSION, which the build probably defines; that still needs a look.

For the interrupt line, index 0 is never analysed, so a whole run covers Count - 1 primes. ReportInterrupted gets CurrentIndex() - 1 as done and Count - 1 as total, with the total clamped to 0 when Count is not positive. The line goes to standard error, after standard output has been finished.

Tests should pin down the following:
- each parse message: empty text, "12x", a 21-digit COUNT, "survey --count 0", a --below above the limit
- survey with no range flag and with two range flags
- --version text and its exit path
- Run, Survey and Partition mapped to the right commands
- WritePrimes to a stream that fails on write raises an error instead of returning silently
- FinishStandardOutput raises after an earlier buffered failure